The tests for the battle script movement queue only prove that things happen, not how. Nothing checks how a step's facing mode is stored, how many frames a walk, boost or dash takes to reach its point, or what happens when one boost runs straight into another. Nothing checks what command 21 does with a level above the usual range either. I want these behaviours pinned down exactly, so a regression in timing, speed carry-over or level handling fails a test. Today such a regression would still pass the loose "arrives, took some frames" checks.

Today QueueLimitsAndRefusals fills the queue of slot 0 with BSC_STEP_MAX moves, all with facing 0. It then checks the refusals and a stored x. The facing argument is never varied, so nothing says how mBSC_Chr_Mov_Set records it in step[i].mode. I will cycle the facing through 0, 1 and 2 as I fill the queue and check each stored mode as it goes in. Facing modes 1 and 2 are stored as 2 and 4, so the expected value is twice the facing. That keeps the existing limit checks and step[23].x intact.

WalkBoostAndDashArriveOnTheirPoints runs codes 1, 2 and 5 from 400 to 561 and ends with RunOut() returning more than zero. That accepts any duration at all. The walk pauses on its footfalls, and the dash slows over its first three frames. Those are exactly the details a timing change would break without anyone noticing. I will replace RunOut with an explicit loop. It counts frames until mBSC_GetActCount() reaches zero, capped at 400 so a stuck walker fails instead of hanging. Before each Frame() it clears the sprite's running flag, so every animation counts as ended and the walk steps through its footfalls deterministically rather than waiting on animation length. Each case then carries its expected count: 79 for the walk, 20 for the boost, 25 for the dash. The arrival checks on x, x16 and y stay as they are.

A second gap is chaining. When one boost (code 2) is followed by another, the second should go on at the speed already reached, with no second start-up. So I queue a boost to 480 with speed 12, then a boost to 561 with -999. I advance until BscQueueTbl[0].cur leaves 0, capped at 20 frames, then run one more frame. At that point meka->moveSpeed must still be 12, and sound 13, the boost's start sound in the table above, must not be playing. If the movement code currently restarts every boost, this check will fail. The start-up path may then need a condition on the previous step's code, which I still need to look at in the movement code itself.

For the script test, "bsc 21 2" only proves the ordinary case. I am changing it to "bsc 21 7", an out-of-range level. The equipment, preset to 4, still has to come out as 5, meaning level 7 is taken as 2. A comment will say so, so the expectation does not look arbitrary. If command 21 currently passes 7 through, the handler needs that clamp. Everything else in that script and its checks stays the same.

The edge cases are mostly in the loop bounds. The 400-frame cap has to sit well above the longest expected count, the walk's 79. In the chaining test, the 20-frame cap on waiting for cur to advance keeps a broken queue from spinning. The single extra Frame() after the advance makes sure the second step has actually run once before speed and sound are read. Setting player_->meka walkSpeed and boostSpeed happens only inside the per-case loop. The chaining scenario calls MakePair afresh and relies on the explicit speed argument instead.

What the tests must pin down, then, is this. The stored mode doubles the facing. The walk, boost and dash take exactly 79, 20 and 25 frames with animations forced finished. A boost into a boost keeps moveSpeed 12 without replaying the start sound. Command 21 treats level 7 as 2.